The PostgreSQL test-support header trips clang-tidy's bugprone-macro-parentheses check on the QUILLON_REQUIRE_PG macro. Its argument is a variable name that cannot be parenthesized. The lint run should come back clean for this header, and the macro should keep working as it does now.

QUILLON_REQUIRE_PG(var) skips the test when PgServer::missingReason() is non-empty. Otherwise it declares `::quillon::testing::PgServer *var` from sharedPgServer and asserts it is not null. The macro argument appears as the name in a declaration, so clang-tidy's bugprone-macro-parentheses wants `(var)`. Writing `PgServer *(var) = ...` would still compile as a declarator. But it reads oddly and would only silence the tool. It would not show why the warning does not apply. Renaming the parameter would not help either, because the check would still fire.

I will wrap the definition in NOLINTBEGIN/NOLINTEND limited to bugprone-macro-parentheses, so every other check still runs on the macro. I will also extend the comment to say var names a variable and cannot be parenthesized. The expansion stays the same, so callers such as the new records-command test that uses QUILLON_REQUIRE_PG(pg) need no changes. The test to rely on is simply that the lint run is clean for this header.